The sheet tables class keeps its shape bookkeeping in the header: whether the rows are known to be rectangular, the common width, whether filled cells have been counted, the per-column filled counts and their total. Only the sheet implementation reads or writes these fields. Because they sit in the public header, every file that includes it sees them and has to recompile whenever that bookkeeping changes. I want this bookkeeping private to the implementation file, while setting cells, inserting rows and trimming empty edges behave exactly as they do now.

Today SheetTables declares five members next to data_, style_ and watchers_: normal_, counted_, width_, filled_ and filledTotal_. The comment above them explains the idea. After an update every row is width_ long and has one style row of that width. Once counted_ is set, filled_[c] is the number of rows with a non-empty text in column c. None of it is trusted unless normal_ is set. Sheet is a friend and uses these fields in several places. mutableData and mutableStyle clear normal_. setCell, doInsertRowAt and doInsertRowsAt adjust the counts in place. trimEdgesFast narrows the width when trailing columns are empty. doUpdate and refreshShape record a freshly measured shape, and countFilledCells fills in the counts lazily.

The reason to change this is not a bug. It is where these fields live. They are an optimisation that belongs to the implementation file, yet they are part of a header other code includes. Any new field or changed invariant forces every includer to rebuild, and readers of the header see machinery that is not theirs. The natural fix is to move the fields, with their comment, into a nested struct. The header only forward-declares it and holds a std::unique_ptr to it. The struct is defined in the implementation file next to IndexState, which is already handled the same way.

I could have pulled the whole of SheetTables into a pimpl, but data_ and style_ are what the class exists to hold. IndexState already sets the pattern of a nested type declared in the header and defined in the implementation file, so following it keeps things consistent. Member defaults carry over unchanged: normal and counted start false, width and filledTotal start at zero, and the filled vector starts empty. A freshly built table therefore starts untrusted, just as it does now.

Because Shape is incomplete in the header, the constructor and destructor have to move out of line into the implementation file. Only there can unique_ptr<Shape> be created and destroyed. The constructor always allocates the shape, so shape_ is never null, and every access simply changes from t.normal_ to t.shape_->normal and so on. I also delete the copy constructor and copy assignment explicitly. The unique_ptr already forbids copying, and saying so in the header makes the intent clear. Declaring the destructor means no move operations are generated implicitly either, so the class becomes neither copyable nor movable. I still need to check every place that constructs, copies or moves a SheetTables. Sheets seem to reach it through a pointer (tables_->), which suggests shared ownership, but that needs confirming. The header also needs <memory>, which it probably already includes for weak_ptr.

The edge cases are the same ones the fields already handle. They are the early return in setCell and doInsertRowAt when the shape is not normal, and the lazy count before any increment of filled. In trimEdgesFast, filled is shrunk together with width. doInsertRowsAt only merges when the sheet is normal, holds some filled cell, and no inserted row is wider than the width. None of that logic changes; only the storage does.

Tests should pin down that behaviour is unchanged. Setting a cell in the last column to empty should trim that column. Setting row 0 should refresh the index while other rows keep it. Inserting a wider row should widen every row and style row. A batch insertion should produce the same result as applying the single insertions in order. Editing through mutableData and then setting a cell should still go through the full update. It is also worth checking that a translation unit including only the header compiles without seeing Shape's definition.